A command that throws, whether from a program's command body or from the framework's own handling, currently leaves the call unanswered. The exception can also escape into the event loop or a runtime worker. Every call should still get exactly one answer, a rejection saying the command failed and why, and the program should keep running. Separately, the built-in `event.listen` and `window.set_theme` commands handle bad arguments loosely. A missing or wrongly typed argument should be rejected with the same kind of "invalid args" text that program commands give.

Today `App::handle_invoke` checks the ACL, tries `handle_framework_command`, and falls back to `invoke_handler_`, all with no protection. Anything thrown there escapes into the caller. The framework command code calls `call.args.value(...)`, and nlohmann throws a type_error from that when args is not an object. A throwing body is equally unprotected. The call's resolver then never answers, and the exception unwinds into the loop. Spawned bodies run on the blocking pool, so a throw there hits a runtime worker.

I'll wrap the step in a helper, `guard_call`, that runs it, catches std::exception and anything else, logs the failure, and rejects with "Command {name} failed: {what}". It uses "an unknown exception" when what it caught is not a std::exception. Because `Resolver::answer` already answers once only, the rejection is a no-op if the body answered before throwing, so the helper needs no "answered" state of its own. I copy the resolver out before the step so it stays valid even if the step moves the call. The spawned-body lambda in the command dispatcher needs the same wrapper, since that code runs later on another thread, outside `handle_invoke`'s scope. The helper is noexcept and has its own try around the log and reject, so a throwing sink or allocation failure just drops the call.

For the framework commands I'd rather give a precise error than lean on the guard. A small lookup returns null when args is not an object or lacks the key, which matches how the dispatcher treats program arguments. `event.listen` then distinguishes a missing `event` key from an invalid name. `window.set_theme` keeps absent or null as "follow the system", but rejects any other non-string with "invalid type: …, expected a string". That text needs `describe_json_value`, which today lives in the command dispatcher's file, so I move it into the ipc layer and re-export it from the dispatcher's header with a using-declaration. While moving it I make the string case dump with the replace error handler, so invalid UTF-8 doesn't itself throw while an error is being described.

Tests should pin down a few things. An inline body and a spawned body that each throw a json type_error should both get a rejection that starts with "Command {cmd} failed: ". A `throw 42` should give exactly "... failed: an unknown exception". A later normal call should still succeed. Framework-command tests for non-object args and a non-string theme are also worth adding.